When a recording has packets missing, the console reports only the first gap, once, and then says nothing more. The recorder keeps counting missing packets, and the panel shows that count, but nobody reading the log can tell how much of the recording was actually lost. The wanted outcome is one closing console line when a recording ends with packets missing, giving the whole recording's total, and that total must match the count the panel shows. This must hold whether the recorder stops the recording or the stream's stop ends it. The line must appear exactly once, and after the first-gap line.

Today `_RecAppendPacket` notices a jump in the board's packet numbers through `recGaps.Take` and stores the running total in `nRecPacketsLost`, which is what `RecPacketsLost()` and the panel read. It prints a line only when `lostBefore` is zero, so only the first gap of a recording is reported. `StopRecFile` swaps the file pointer out, records `_nRecPacketAtStop` and closes the file, but says nothing about losses. A long recording with repeated drops therefore leaves a log that understates the damage.

I'll add a small helper that reads `nRecPacketsLost` with acquire ordering and prints "the recording ended with N packets lost in all". It stays silent when N is zero, so clean recordings log nothing new. I'll call it from `StopRecFile`, after the file has been taken from the block. At that point no further packet can be appended, so the number printed equals what `RecPacketsLost()` returns. I prefer reporting the total from the recorder's own counter rather than the stream's `PacketsLost()`, because the stream may lose packets outside the recording and the panel shows the recorder's figure. The first-gap message also gets a note that the total follows at the end, so a reader knows to look for it. I still need to check that the stream's stop goes through `StopRecFile`, or otherwise reaches the same helper, and that stopping twice does not print a second line.

The test runs both endings with the emulator dropping 3 packets after every 20. It captures stdout, starts the recording, then waits until at least 6 are lost. It checks that the first-gap text comes before the total line, that the total equals `RecPacketsLost()` exactly, and that "the recording ended with" appears only once in what was captured; `Stop()` is called again only after the capture has ended. The existing dropped-packets check gains the same total assertion.